These main-window tests still reach into global session state. They poke grid cells and then call tvqSession::Update, and they read Globals::CurSession. So they depend on internals instead of how editing and opening actually behave. Edits and session checks should go through the document interface the window now uses, so the tests stay valid as the session globals go away.

Right now the SetUp edits the beat of row 2 in two steps. It writes "9.00" into the grid with setCell, using FindColByField(1) to find the column, and then calls tvqSession::Update on the grid to push that into the session. The reopen test checks Globals::CurSession for null and reads its FilePath. Both habits tie the test to the global and to the grid-then-update order. The other test files are moving to document(): setTexts, isOpen and filePath. This file should match them.

I'll swap the two-step edit for a single document().setTexts call on row 2, field 1, with "9.00". I'll keep the assertion that ContentsChanged turns true, since that is what proves the edit still marks the window dirty. For the reopen case, I'll assert document().isOpen() and compare document().filePath() to the path. The checks on the grid's ListCount and on dialog messages stay as they are.